The save and open benchmarks each carry their own copy of the code that builds a large synthetic result set: one project, a member with 100 zones, cloned into many members with their own sections. The copies already differ in small ways, and a fix to one can easily miss the other. I want both benchmarks to build their data the same way from one place, with only the waveform sample count varying, so their results stay comparable.

In this file, `LargeData(members)` fills a `SyntheticFilePlan`. It uses a project dated 2022-03-05 with the Direct test method, 3 points per zone, three 300.0 distances, 4096 samples at a 0.2 interval, and one member "构件" with 100 zones. It calls `MakeSyntheticData` once. It then clones that member `members` times, renaming each "构件" plus its index plus one, setting `sectionIndex` to the index, reusing the first zone list and copying the first section with a matching `sectionIndex`. The open benchmark's `LargePair` constructor does nearly the same with 1024 samples, plus a project site and two zone locations. The real variable between them is the sample count, so I am moving the builder into a shared bench header. It takes the member count and sample count, and each benchmark calls it with 4096 or 1024. A more general plan-taking helper would only bring the duplication back at the call sites.

`BM_SaveLargePair` then only needs that header. Its `SyntheticData` type probably comes in through it, so the direct synthetic_data include can go. I still need to decide how the shared builder handles the site and locations that only the open benchmark sets now. Whichever way it goes, one benchmark's file sizes will probably shift a little. Neither benchmark's checks should depend on exact bytes. A check should confirm that the builder returns `memberCount` equal to the request, with matching counts of members, zone lists and sections, and section indices that follow the member order.